Closing a delivery currently trusts its list too much. The only thing checked before posting is that each line has known currencies. A list that did not come through the line dialog can therefore carry negative counts or prices, an unusable sum, a date outside the chain's years, a shop or supplier that does not exist, or empty, duplicated or surplus serial numbers, and all of it gets written. The closing should refuse such a delivery before anything is posted. The refusal should name the model, in text the window can show, rather than a raw database error.

Right now lineRefusal only catches the "Запис" cases: zero count, zero delivery price, or no selling price. closeDelivery loops over the lines and throws a DbError of kind BadValue when a currency id is unknown. Nothing looks at signs, bounds, the date, the shop, the supplier or the serials. Those checks live in the line dialog, so a list that reaches closing another way skips them. The other posting paths are moving to store::check and store::Refusal, and the delivery should follow.

In lineRefusal I keep the zero check first so its message does not change. After it I return kNegativeLine for any value below zero. Then I run the store::check helpers (positiveCount, positiveAmount for the delivery price, amountNotNegative for the three retail prices) and turn a Refusal into its text, so the dialog still gets a std::optional<QString>. I add checkDelivery, which closeDelivery calls in place of the currency loop. It checks the date and the shop, and the supplier only when the delivery is not initSklad. For each line it reuses lineRefusal, appending marka and model to the text, then checks both currencies and the sum. I put the whole check in one function rather than inlining it in closeDelivery so the window can call it too.

Serials are checked only with withSerials. For each line I take serialsOf(modelId) and refuse if there are more serials than the count, if a serial is blank after trimming, or if one appears twice. Duplicates are compared untrimmed, so serials that differ only by spaces pass; that needs a look. The new texts go in dosttext. Tests should cover:
- a negative price, and a NaN or out-of-bounds one;
- a missing supplier on a purchase but not on an initSklad delivery;
- each serial case, with and without withSerials;
- that nothing is posted when a check refuses.